The program takes a data file or one of two export commands on its command line, but it cannot tell a user which commands exist or which version they run. There is no way to ask it for help or a version. A scripted user or administrator needs `stat3zk --help` (and `-h`) to print a short usage text, including the export commands' exit codes. They also need `stat3zk --version` to print the program version and the data-file format it writes. Both should print to the console, open no window and exit successfully. Separately, the export path and the normal start should open the program log the same way.

Today the command-line module recognises only `--export-form` and `--export-summary`. `IsExportCommand` looks at the second argument, and `Run` makes the two file paths absolute, opens the log with `Log::Open(ProgramFolder() + "log.txt")`, and exports. Anything else goes to the normal GUI start as a data file to open. So `stat3zk --help` probably ends up trying to open a file called "--help", and nothing prints a version. The program instance opens the log with the same inline expression, and the log location is likely moving, since other code now sets the program folder explicitly. I want one shared `OpenProgramLog()` used by both places instead of two copies of the path.

I add a separate check, `IsInfoCommand`, for `--help`, `-h` and `--version`. I don't fold these into `IsExportCommand`, because they need nothing that an export needs: no argument count, no absolute paths, no log, no work folder. `PrintInfo` builds the text and returns 0. For `--version` the text combines `STAT3ZK_VERSION` with `DataFileFormat::kIdentifier` and `DataFileFormat::kProgramVersion`, formatted with one decimal. Any other matched argument gets the usage text. The usage text lists the plain start with a file, both export forms with their arguments and the optional licence, the two info commands, and the exit codes 0, 1 and 2. I write it to stdout and flush, because help is requested output that a user may pipe. The text goes through `toLocal8Bit` so the Cyrillic follows the console's locale.

On edge cases, `arguments.value(1)` returns an empty string when there is no second argument, so a bare start is never taken for an info command. Only the first argument counts, so `stat3zk file --help` still opens the file. The caller, probably in the program's entry point, must test `IsInfoCommand` before the GUI or the log starts. Otherwise `--version` would still create a window or touch the program folder. That call site needs a look.

A test should check that `--help` and `-h` both print the usage, and that `--version` includes the format identifier and the one-decimal version. All three should return 0. Empty arguments, a plain file name and the export commands should not match as info commands. The export run should still write its log through the shared opener.